PatientRecord's fields are named in PascalCase (ChartNumber, LastName, FirstName), which doesn't match the camelCase member naming used elsewhere in the codebase, e.g. VddsPatient's practiceProgram or FieldLocators' chartNumber. Rename them so the naming is consistent, and update every use site so everything still builds.

PatientRecord is a plain aggregate holding the chart number, last name and first name as u16strings. Its neighbours already use camelCase: VddsPatient has practiceProgram and imagingProgram, and FieldLocators has chartNumber. So an expression like p.patient.ChartNumber mixes two styles. In BuildVddsExchangeFile the key/value table reads p.imagingProgram right beside p.patient.ChartNumber. The fix is a pure rename to chartNumber, lastName and firstName. Field order and the defaulted operator== stay as they are, so aggregate initialisers like {u"4217", u"DUPONT", u"Jean"} are unaffected.

Because the struct is public, every reader has to follow: ReadWindowFields, the exchange-file builder here, the command-line and VDDS fuzzers, and the drawn-fields tests. The compiler will catch any use I miss, since the old names stop existing. Nothing in the output should change. Existing fuzzers and tests comparing whole records, plus the exchange-file read-back check, should keep passing unchanged and confirm that.